When the TOLVAR CSV writer, the profile cache and the polyphase interval export write a file, they open the target with truncation and write into it in place. If the disk fills or the folder has become read-only part way through, the good file that was there is lost, replaced by an empty or cut-off one. I want each of these writes to leave either the complete new file or the old file untouched. Failures should still raise the usual OS errors with errno, text and path. A CSV row that cannot be formatted should still leave the rows before it in the file.

Today TOLVARCSV::write opens the target with fopen in "wb" mode, which empties any existing file at once. It then streams the header and each data_line through a small put helper and checks fclose to catch a buffer flush that fails on a full disk. That check turns a short write into an error, but it cannot bring back what was there. Once fopen has truncated, any later failure leaves a short file where a complete one used to be. The profile cache's write_file and the polyphase CSV export in the management API have the same weakness: one uses open with O_TRUNC, the other an ofstream opened with trunc.

The fix is to never write into the target itself. I'll build the whole CSV text in memory and hand it to a shared routine in util/files.hpp, replace_file, which puts the file in place in one step. Patching the streaming loop would not be enough, because the damage is done the moment the file is opened. The files involved are small CSVs and a cache document, so holding them in memory costs little. Having one routine means all three callers fail the same way and can be tested against the same faults.

At the same time I'll lift the error formatting into util. Both this file and the profile cache carry an identical throw_os_error that builds "[Errno N] text: 'path'" and throws FileNotFoundError for ENOENT and OSError otherwise. That becomes util::raise_os_error, and open_file, create_folder and read_bytes call it. The put helper and the cstring include go away. The API export used to throw its own vague "could not write the CSV file" message. Through the shared routine it will probably now report the real errno and path, which is more useful.

One behaviour I want to keep: if data_line throws for a bad record, the streaming writer had already written every row before it. To match that, I'll catch the exception while building the text, write what was built so far with replace_file, and rethrow. I'll put a comment above that block saying both things: a failed write never replaces a good file, and a bad row still ends the file after the rows before it.

Tests should run each writer under two faults, a folder with owner write removed and a process file-size limit of 16 bytes. Each should check the raised message, "[Errno 13] Permission denied" or "[Errno 27] File too large", and that a file already in place keeps its exact old contents. The read-only case needs the test to drop permission-override capabilities, or a privileged runner would write anyway. A separate test should check that a bad record leaves a file holding the header and the earlier rows, and that the original error still reaches the caller.